The include blocks in this source file are out of order. QStyle sits before QPointer, and the project headers (the pane, item, model and toolkit ones) are mixed up. The blocks should follow the same sorted order the rest of the codebase is being brought to. That keeps the formatter quiet and makes later include edits produce clean, predictable diffs.

Right now the Qt system includes list QStyle ahead of QPointer. The quoted project includes put shell/pane/ExplorerListview.h first, shell/model/FolderModel.h before shell/items/Namespace.h, and WorkerPriority.h before DetachedWorkers.h. That looks like the ordering drifted as headers moved into the pane, items and model subfolders. Sibling files are getting the same treatment, so this is a mechanical formatting pass.

I only sort within each existing block, case by case and by path. I don't merge blocks or move system headers among project ones, because grouping stays as it is and the formatter probably sorts per block. No header is added or dropped, so the include set is identical. Reordering could matter only if a header relied on another being included first. These headers should be self-contained, but a build would confirm it. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.